There are two problems in the broadcast listener window. First, when a single row hands its address over to the main window, the IP fields are filled in and Send gets the focus. But the button does not show a focus indicator, and Enter may not send, so the user cannot just press Enter to continue. It should behave as if the user had tabbed to Send. Second, the downloads status text in the status bar, which shows progress and then the final summary, can make the window wider or stop it from narrowing. Long text should be cut off, and the full text should still be readable, for example as a tool tip.

Today downloadToSelected fills the four txtIP fields, activates the main window and calls cmdSend->setFocus() with no reason given. A focus that arrives that way looks like a programmatic focus. The style may not draw a focus frame, and on some styles the button does not act as the one that Enter triggers. I want it to look exactly like a keyboard arrival. So I set Qt::WA_KeyboardFocusChange on the main window, which makes styles draw focus cues, and pass Qt::TabFocusReason to setFocus. I prefer this to making Send a default button. That would change how Enter behaves in the main window in every other case, and I only want to change the state after a hand-over.

The width problem comes from lblDownloads sitting in the status bar with a normal size policy. Its size hint follows its text, so a long summary such as a per-device outcome raises the window's minimum width. I give it QSizePolicy::Ignored horizontally and keep Preferred vertically, so its text never counts toward the layout's minimum. I could elide the text by hand instead, but that means recomputing on every resize and every progress update. The size policy is simpler. Because text can now be cut off, downloadsFinished also sets the summary as the label's tool tip. Whether the progress texts need a tool tip too still needs a look; for now the summary gets one.

The tests should check four things. After a single-row hand-over, the main window's focusWidget is cmdSend and the WA_KeyboardFocusChange attribute is set. During a download, minimumSizeHint width grows by no more than what the now visible cmdCancelDownloads could add, which is its own sizeHint width plus a small margin. After the summary appears, the width stays well under what the summary text would need. Setting a text three times as long leaves minimumSizeHint unchanged, which proves the label's text is ignored.